Looking up the transcription of each word is a hot path: every annotated word of a text is checked against the dictionary, and loading the dictionary also builds an index. Today each lookup may copy the word to lower case, hashes a fresh QString, and copies the transcription out of the entry. Large texts should annotate faster, with the same results, including which entry counts as first for a key.

Right now WordList keeps its entries sorted by key, and after every add it rebuilds a QHash from each key to its first index. firstIndexOf takes a const QString&, so callers must build a QString key, and LookupPhoneticFast then makes a second call, phonetic(i), to fetch the transcription. I want a lookup that works on a QStringView, so a word that is already lower case needs no copy at all, and that returns the first index and the transcription together. I'm going with my own open-addressing table rather than keeping QHash, because that lets each slot hold the hash, the key length, the first kKey (11) code units and the transcription. A probe can then usually reject a slot without dereferencing the entry, and a hit has the transcription right there. Equal keys sit next to each other after sorting, so only the first entry of each run gets a slot, which keeps the "first among equals" rule.

Edge cases to handle: a key longer than 11 units must be compared in full against the entry. The stored length is capped at 0xFFFF. The table needs room to stay at most about two thirds full. clear() has to reset both the table and the mask, and lookups on an empty table must not probe. Tests should cover duplicate keys returning the earliest entry, long keys that share a prefix, a missing key returning -1, and words containing upper-case or non-ASCII characters.